When a stream in a set fails to decode, the entry decoder always reports "does not decode (its size word is missing or zero)", even when the real cause is a stream that is cut off or states a size too large for its data. The reported reason should name the actual problem.

Today EntryDecoder::Decode calls package::DecodeFile, which returns only a bool. On false, it always sets the reason to the size-word message. DecodeFile and DecodeStream are changing to return a Status. kSignatureFailed will mean the stream needs more bits than its input holds, and kExtractFailed will cover a short or zero size word, a failed write, or missing memory. So the decoder can now tell these cases apart.

Rather than write the wording into this one call site, I'll put the mapping from status to text in a shared function, DecodeProblem, declared in the header. The decode and extract commands will also use it for a damaged stream, so all three print the same words for that case. The function handles only kSignatureFailed specially and sends every other non-OK status to the old message. That message therefore still covers write and memory failures, where its wording is loose. A test should feed in a truncated stream and expect the damaged message, and feed in a zero size word and expect the old one.